Our test suites still build their QString constants with the `_qs` string-literal suffix. Newer Qt releases deprecate that global suffix, so the tests probably produce deprecation warnings and will stop compiling once it is removed. We want every test file to use the supported string-literal form, so the suite builds cleanly on current Qt without depending on a deprecated feature. The tests must keep checking exactly what they check today: the same names, labels, messages and archive contents. This is a mechanical migration, not a change in behaviour.

This test file, like its neighbours, writes nearly every QString literal as `u"..."_qs`. Examples are the address book file name in `kAddressBook`, the card fields in `card()`, the text box names such as `txtNome`, the action table keyed by `save`, `first`, `previous`, `next` and `last`, and the expected values in the `QCOMPARE` calls. Each `_qs` turns a UTF-16 literal into a QString at compile time. The trouble is only the spelling. As I understand it, recent Qt releases deprecate the global `_qs` operator and offer `_s` instead, which lives in the `Qt::StringLiterals` namespace. The tests should move to the supported spelling before the old one goes away.

The fix in each file is to bring the namespace in with `using namespace Qt::StringLiterals;` near the top, next to the existing `using` lines, and then change every `_qs` to `_s`. I considered two other options. I could rewrite the literals as `QStringLiteral(...)`, but that makes a lot of lines noisier, especially the dense initialiser lists. I could also put the using-directive once in a shared header such as `workspacefixture.h`. Not every test includes that header, though, and a using-directive in a header reaches every file that includes it. A line in each test file is explicit and stays local to that translation unit.

A few spots need care. Some literals hold accented text, such as "Forlì", and the neighbouring search tests use "sì" and "SÌ". `_s` also builds from a UTF-16 `u""` literal, so these strings should come out exactly as before. The `kChangedElsewhere` comparison joins several adjacent literals, and only the last one carries the suffix. Adjacent literals are concatenated before the suffix applies, so moving the suffix from `_qs` to `_s` keeps the whole message as one QString. Bare `u"..."` arguments stay as they are, for example `setText(u"Nome", ...)`, `setFlag(u"Pacco", ...)`, and comparisons such as `shownBy == u"list"` or `stored == u"Verdi"`. Those never used the suffix, and I should not add it.

The other test files need the same treatment: the address book screen test, the search screen test and the spreadsheet read-back test each get the using-directive and the suffix rename. After that I should search the whole project for any remaining `_qs`, including support helpers and fixtures, so that no stray use keeps the warning alive. If production code uses it as well, that needs a look too, although this work is about the tests.

Scope matters here. The migration must not change a single string's content. The temptation is to tidy nearby code or reflow the long initialiser lists at the same time. I will keep the edit to the suffix and the one added line per file, so a reviewer can check it mechanically.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still compile and pass with identical expectations: the "Verdi" overwrite scenarios, the busy-archive error message with its label kept on screen, the VAT-number digit filtering, and the search filters over the accented flag values. A build with deprecation warnings enabled, or treated as errors, should report no `_qs` use, which confirms the migration is complete.